The speed caption on the main panel needs to show its word, "GPS" or pulse, in the user's language. Other panel labels and menu words are moving to skin words for the same reason. Today nothing maps a speed read-out to the word its caption should show. Each caller would have to repeat the cell-to-word check, and the copies could drift apart.

Right now a SpeedReadout only carries captionCell, which is kSpeedCaptionGpsCell by default and otherwise presumably kSpeedCaptionPulseCell, plus the digit cells. Nothing in this header ties that cell to a translatable word. The panel is switching its labels to SkinWord text through SkinWordText, so the speed caption needs the same path. I'll declare SpeedCaptionWord next to SpeedCellsOf, taking the read-out, and include skin/SkinWords.h here. The definition goes with CarSignalCellsOf: the pulse cell gives SkinWord::kSpeedPulse and anything else gives kSpeedGps. That keeps the GPS fallback consistent with the default captionCell.

I'm deriving the word from captionCell rather than storing a second field in the struct. That way the word can never disagree with the indicator cell. A test should check both branches: a read-out from SpeedCellsOf with pulse as the source gives kSpeedPulse, and a default or GPS one gives kSpeedGps, including the case with no data. Where DrawSpeedCaption uses the word still needs a look.